When playback is prepared, the delay-time smoothers start from the raw parameter value converted to samples, with no clamp. A value at or past the end of the delay line, or one set from outside the parameter range, could then reach the integer read-position conversion. The starting delay should stay inside the line, as later targets already do.

In prepareToPlay, delaySmootherL and delaySmootherR are reset with shortRampSeconds. Their current and target values are then set straight from p[pDelayL] and p[pDelayR], times 0.001 and the sample rate. Nothing bounds that product. The comment I'm adding says later targets are already held inside the line, but this first seed skips that. A value that came from state restore or host automation, and not from the parameter range, could exceed the buffer. A negative one could too. It would then be converted to an integer and used for indexing, probably masked with delayMask. That can read the wrong position or wrap badly on the first block.

The fix is to clamp each seed with juce::jlimit between 0 and (float) delayMask. That should match the bound the per-block targets use, which I still need to confirm where they are set. I prefer clamping here over trusting the parameter range, because the range never reaches the end and other code paths can write p directly. A test should prepare with extreme and negative delay values at a high sample rate, and check that the first rendered block reads only valid positions.